The acknowledgement codes that HandleFrame returns (handled, wrong CRC, no target, wrong stuffing) are defined privately in this input header. Other parts of the engine that need to interpret or send these codes cannot use them without pulling in the whole input class. They should live in one shared place.

Today this header declares kUecpHandled = 0, kUecpWrongCrc = 1, kUecpNoTarget = 9 and kUecpWrongStuffing = 12 as file-level constexprs next to the COutput forward declaration. HandleFrame returns one of them as the acknowledgement code. Anything else that wants to produce or check an acknowledgement, probably the output or routing side, either includes this header just for the constants or repeats the numbers. I'll move them into a small engine/results.h, include it here, and point the HandleFrame comment at it. I'm not just exposing this header more widely, because that would drag the link and codec includes into every user of the codes.

The values have to stay exactly 0, 1, 9 and 12, since they go out on the wire. I still need to check other files that use these names or hard-code the numbers and switch them to the new header. Including results.h here keeps existing users of this header compiling. A test should assert the four values and check that HandleFrame on a frame with a bad CRC still returns kUecpWrongCrc.